The include block at the top of the report view page test is out of order. Project headers come after the Qt headers in no particular sequence. It should match the project's include convention: project headers first, sorted alphabetically, then the Qt and standard headers. This makes the file easier to scan and keeps formatter runs quiet.

Today the test file opens with the Qt headers, from QDir through QtTest, then memory, then a separate group of project headers such as reportfixturedata.h, base/clock.h, reports/ui/printoperations.h and store/datamodule.h. That project group is in arbitrary order, with base/ headers split up and the local test helpers at the end. The behaviour is fine. The problem is only ordering and grouping, which probably conflicts with the include order a formatter like clang-format applies elsewhere in the project.

I'll put all the project and test-helper headers in one alphabetical block directly after the file comment. That gives base/clock.h, base/currentselection.h, base/messages.h, base/programfolder.h, fakewizardhost.h, freshdatabase.h, fulldisk.h, reportfixturedata.h, the reports/ui headers, then store/datamodule.h. After a blank line come the Qt headers, with memory directly after QtTest and no blank line between them. No header is added or dropped, so the translation unit sees the same declarations. The only risk is a header that quietly relied on an earlier include. A rebuild and a run of TestReportViewPage will confirm the order doesn't matter. No test content changes.